Several tests build the same minimal WEM header by hand: a 0x42 `fmt ` chunk, a RIFF size and a `data` chunk running to the end of the file. The copies have drifted, for example in bytes per second and in whether the RIFF size is set. Tests should share one way of producing a header the track check accepts.

Today each test assembles the header itself from wemtest::FmtFields and Riff, some with RiffFields too. One copy sets avgBytesPerSecond to 16000, some leave it at its default, and some set riffSize while others let Riff work it out. The package controller test uses Data(0) rather than a declared data length. The constant 94, the header's size, is repeated as a magic number. I want one helper in the shared test support, next to CheckedTrackOf. It takes the whole file size and bytes per second and returns only the header bytes; the caller appends whatever audio it needs. I also want the 94 exposed as a constant so callers can compute sizes from it.

Putting it in Tracks rather than WemBuilder keeps WemBuilder generic. The default rate is 12000; any caller that depended on a particular rate passes it explicitly, such as 16000 or kTrackBytesPerSecond. The helper subtracts 8 and 94 from the file size, so sizes below 94 make no sense. Every caller has to be moved over, and the WemBuilder includes they no longer need can go. Tests should confirm that the track check still accepts each generated file and reports a duration of (fileSize − 94) / bytesPerSecond.